List windows are slow to open and to repaint. Each command button on the list window's toolbar asks the style for its standard picture every time, and the style builds each picture anew from its image files. That building costs more than all the other controls of a list window together. The list windows should get their standard pictures cheaply and share one copy of each picture. The icons should look exactly as they do now, including after the application's style changes.

In PersonListM::buildControls, every command button but cmdSelect (cmdNew, cmdEdit, cmdFind, cmdFilter, cmdOptions, cmdHelp) gets its icon from style()->standardIcon(...). The other list windows and the list navigator do the same, and so does the helper for the list's picture keys. Each call makes a fresh QIcon from the style's image files. Across several windows opening and rebuilding, this dominates the cost. So I want one shared helper, declared next to the list pictures in ListSidePanel.h, that keeps each picture made once per style. Here I only switch these six calls over to it. The picture ids and the button setup stay as they are.

I could cache per widget, but widgets are short-lived and would rebuild the pictures each time. A cache keyed by the standard pixmap id on QApplication::style() is shared by all windows. The edge case is a style change. I store the style that made the cache in a QPointer. If the current style differs, or the old one has been deleted and the pointer has gone null, I clear the cache. That way stale pictures never survive a style switch. The helper reads the application style rather than the widget's own style(). That probably matters only where a widget carries its own style, and such places still need a look.

A test should pin down that two calls for the same picture return icons sharing data (cacheKey equal). It should check that after QApplication::setStyle the icon comes from the new style. It should also check that the buttons in this window still carry non-null icons for each command.